When a style plays above its default strength and its own term drops to zero, as MajorPieceEnding does, it still gets the ending capture extensions. These cost it more than a ply of depth for nothing. Above default, such a side should search the tree the way Balanced does. MinorPieceEnding should keep its extensions at every strength. Tests should cover both cases.

At present `style_extension` returns 1 for every MinorCapture or MajorCapture tag at ply up to MAX_EXTENSION_PLY. For other captures it falls through to the ending rules chosen by `active_mode()`, and neither path looks at `style_strength_of`. So a MajorPieceEnding side at 400 pays for extensions that buy it nothing. I plan to add a small helper in the rules file. It allows extensions when the colour's strength is at or below STYLE_STRENGTH_DEFAULT, or when `term_strength(mode_of(colour), strength)` is still positive. Both extension paths will be gated on it. Keying the check on the term strength, and not on the mode name, means any style whose term vanishes behaves the same way. MinorPieceEnding, whose term evidently survives, keeps its extensions.

In the test file I need the style_strength header and a block that sets `white_style_strength` to 400. It should check three cases. MajorPieceEnding's pawn capture and its take-knight capture both give 0. MinorPieceEnding's pawn capture still gives 1. Afterwards the block restores STYLE_STRENGTH_DEFAULT and Balanced, so the later en passant checks are unaffected.